Printing a window's image is tied to the inquiry screens' helpers and works unevenly: two inquiries check for a Letter printer first, but the individual inquiry does not. Every inquiry screen should use one shared print-screen routine that takes a page orientation and behaves the same way.

Today the inquiry widgets module holds two helpers. PrintWindowImage grabs the window, opens a Letter print job, clears italic, strikethrough and underline on the job's font, and switches to landscape when its bool flag is set. It then scales the image (pixel size times 15) so it is never enlarged and fits the page, and ends the document. PrintScreenOnLetterPrinter first looks for a 'Letter' row in tbl_Printers, shows "There is currently no LETTER size printer assigned." if none exists, and then prints in landscape. frmREQueryTC and frmREQueryReceipts use the checked wrapper. frmREQueryIndividual calls the bare helper in portrait and skips the check.

I would not add a third wrapper for portrait here. Instead I move the routine to a shared settings-level header that takes the Db and a PageOrientation rather than a bool. That lets all three screens call the same entry point, and the individual inquiry probably gains the printer check. I still need to confirm the new routine keeps the same message, font reset and scaling. Both declarations and definitions leave this module, along with the now-unused PrintJobs and Surface includes. The three callers pick up the new include. A test should pin down that a missing Letter row shows the message and prints nothing, that the requested orientation reaches the job, and that the image scale never exceeds 1.